RegCreateKeyEx and RegOpenKeyEx each repeat the same opening steps. Both reject any root other than HKEY_CURRENT_USER with ERROR_INVALID_HANDLE, and both turn the sub-key into its canonical stored form or fail with ERROR_BAD_PATHNAME. Keeping two copies of this means the checks can drift apart when one entry point gets fixed and the other does not, and any further key-taking function would add a third copy. The two functions should share a single definition of which roots are accepted and how a sub-key is normalised. Their return codes and observable behaviour must stay exactly as they are now.

Right now RegCreateKeyEx and RegOpenKeyEx both reset the output key and then do the same two checks. First, any root other than HKEY_CURRENT_USER gets ERROR_INVALID_HANDLE. Second, regfile::CanonicalKeyPath(subKey) is called, and if it comes back empty the function returns ERROR_BAD_PATHNAME. After that, each one works with the dereferenced optional. RegCreateKeyEx does this inside its Update lambda and when building the TRegKey. RegOpenKeyEx does it for hive.Find and for its TRegKey. The only real problem is the duplication: two places decide what a valid key reference is.

I'll pull both checks into a small helper in the anonymous namespace, next to Update. It takes the root and sub-key and writes the canonical path into a std::string out-parameter. It returns an LSTATUS, which is the file's usual error style. I could return the optional and keep the root check at each call site, but that leaves half the duplication in place. A pair or struct return would work too, but it doesn't fit the rest of the code. The callers use an if-with-initializer to pass on any status that isn't ERROR_SUCCESS. They then use the plain string everywhere they used to dereference the optional, so the lambda now captures a string instead of an optional.

Behaviour has to match exactly. The root check still runs before canonicalisation, so a bad root together with a bad path still gives ERROR_INVALID_HANDLE, not ERROR_BAD_PATHNAME. key.reset() still runs before either check, so callers still see a null key on every error. An empty canonical path still skips Ensure in the create path. The helper only assigns the out-parameter on success. If other functions in the file, such as delete or enumerate, take a root and sub-key, they probably have the same pattern and could use the helper as well; I still need to check them.

Tests should lock down the error contract for both entry points. A non-HKEY_CURRENT_USER root should give ERROR_INVALID_HANDLE and a null key. A sub-key that CanonicalKeyPath rejects should give ERROR_BAD_PATHNAME and a null key. Opening a sub-key that doesn't exist should still give ERROR_FILE_NOT_FOUND. Creating and then opening the same sub-key, written in a non-canonical but valid form, should reach the same stored key.